Writes to the SQLite store currently run with the disk sync turned off and the journal kept in memory. A crash or power loss during a save can leave the database half-written or corrupt. Saves should be durable, so the file is always either before or after a save. The same write setup should also be used everywhere, including the test helpers.

Right now Settings::abrirParaEscribir sends "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY" when tiposInstalacion::aplicanPragmas says so. The test seeding helper and the benchmark each paste the same two statements, and the seeding helper does it without checking the installation kind at all. With the journal in memory and no fsync, a process killed mid-commit can damage the file. I want synchronous = FULL and journal_mode = DELETE instead. DELETE is SQLite's default rollback journal and works on shared folders, which WAL probably would not. I put both statements in a list that depends only on the installation kind, next to claveInsertada in the database-dialect header, plus a helper that runs them on an open connection and ignores the results.

All three callers then use that helper, so the aplicanPragmas check lives in one place. The header comment has to say which kinds get the statements: every kind except 2 and 3, with kind 0 included because a server simply ignores them. A test should check that sentenciasEscritura returns exactly those two statements for kinds 0 and 1 and an empty list for kinds 2 and 3.